The tests for file names that the command interpreter cannot carry are split across two places. Most refused names sit in the test that is about refusal, but the pre-quoted names that must also be refused sit at the end of the test for pre-quoted and option-like names, with their own copy of the checking loop. Anyone looking for what gets refused has to read both, and a new refused case has two possible homes. I want every refused name listed in the refusal test, and the pre-quoted test kept to names that are accepted.

Right now `PreQuotedNamesAndNamesThatLookLikeOptions` does two jobs. Its first loop checks that pre-quoted names and names starting with '-' or '@' reach the compiler and linker as meant. A second table, `refused`, then lists six pre-quoted inputs. For each one the loop makes a `scratch_dir`, installs `fakecc`, runs `zrvbuild` with `short_settings`, and expects status 1, empty stdout, the message "zrvbuild: cannot pass the file name … to the command interpreter" on stderr, and no compiler file left behind. `NamesTheInterpreterCannotCarryAreRefused` already has a `cases` table with the same shape, `args` plus the expected `name`, and already traces each entry with `SCOPED_TRACE(c.name)`. So the second loop repeats work the refusal test already does.

I plan to move the six entries into the `cases` table of the refusal test and delete the `refused` table and its loop. I will not keep the shared loop and pass it two tables, because that still leaves refusal cases split between two tests. I also will not factor the check into a helper called from both tests, since that keeps refusal split across tests for no gain. The entries move unchanged: a pre-quoted name with % inside, a backslash just before the closing quote, a quote that is never closed, a closed quoted span followed by text that has a space, and the two cases where the object name, "my file\".o" or "x\".o", is built from what follows the backslash and keeps a quote open. The comments travel with them, folded into two short blocks. One block covers the pre-quoted names cmd.exe cannot carry. The other covers names derived from a pre-quoted one.

Before I delete the old loop, I need to confirm that the refusal test's loop body checks at least what it checked: the status, the empty stdout, the exact stderr text with its "\r\n" ending, and that the compiler was never run. The two entries with `-c` and with an object-name refusal depend on that loop building arguments the same way. I expect it uses `run_zrvbuild` with the same settings, but that still needs a look. If it checks less, I will strengthen it instead of losing coverage.

The comment above the pre-quoted test currently says that what cmd.exe cannot carry, including a name made from a pre-quoted one, is refused. That part of the comment becomes wrong once the refused cases leave the test, so it shrinks to the two claims the test still proves. The behaviour under test does not change. The tests should still pin down the exact refused name in the message, which for derived names is the object name and not the source.